The RTF reader tests each read text back through their own mix of helpers. Some call BodyText on the document. Others chain ToUtf8(VisibleParaText(ParaAt(...))) on one paragraph. Many build on a loader type named TRtfLoaded. The same question, "what text does the reader see here?", gets asked in different ways depending on the test, and the names tie the helpers to RTF even where nothing about them is RTF-specific. I want the parser, table, markup, formatting and component tests to ask for visible text, paragraphs and a loaded document in one uniform way, so the tests read alike and can share the same vocabulary with tests for other formats.

Today the parser tests check text in three ways. BodyText(loaded->Doc) gives the body as UTF-8. ToUtf8(VisibleParaText(ParaAt(doc, i))) does the same for a single paragraph. ParaAt(doc, i) fetches a paragraph for property checks such as Pilcrow(). Tests that build a reader by hand declare a TRtfLoaded and hand &loaded.Doc to TDvkReadRTF. The shared helpers have already been reshaped to take a paragraph list or a single paragraph. The loader type is now the format-neutral TLoaded, and ParaAt is now Para. This file has to follow that, or it stops compiling.

The cleanest fit is one overloaded SeenText. For whole-body checks I pass it loaded->Doc.Paras(). For a single paragraph I pass it Para(doc, i). Taking the paragraph list rather than the editor lets the component test use file.Editor()->Paras() the same way. I could keep BodyText as a thin wrapper, but then two names would mean the same thing again, which defeats the point. I rename ParaAt to Para everywhere it appears and replace TRtfLoaded with TLoaded in FailedLoadLeavesAUsableRoot and HostileInputIsBounded.

Nothing the tests assert should move. "Hello", "x", "deep", "A", "kept" and the table-driven expected strings stay exactly as they are. So do the Pilcrow checks, the kMaxGroupDepth bound, the check that Updating() is false after a failed load, and the index check on the appended paragraph. SeenText on a single paragraph must give the same UTF-8 as ToUtf8(VisibleParaText(...)) did. Otherwise "kept" in the failed-load test, or "After" and "end" in the table tests, would silently change meaning. The deleted-text markup test still calls VisibleParaText directly and can keep doing so as long as that helper still exists; I need to check it is not dropped. The multi-paragraph component check expects "Title\r\nBody text", so the list overload must join paragraphs with CRLF just as BodyText did, and I should confirm that.

The other test files need the same edits: the component, table, markup and formatting tests. Any remaining callers of BodyText, ParaAt or TRtfLoaded elsewhere in the suite still need a search. Also, TextAfterTheDocumentGroupIsNotRead builds its input from a literal with embedded NULs and an explicit length of 20. That length has to stay as written, since only the helper call around it changes.

No new behaviour is under test; the whole suite passing unchanged is the check. If SeenText on a single paragraph differed from the old visible-text path, the failed-load "kept" case and the table "After" case would catch it. The "Title\r\nBody text" component case pins down the joining of paragraphs in the list form.